Whatever a DOS program writes to the console is mirrored to the real terminal with its escape sequences passed through untouched. Running TYPE on an arbitrary file can therefore set the window title, ask the terminal for cursor reports, switch to the alternate screen or send device strings. A program that ends mid-line or in colour also leaves the user's shell coloured and its prompt misplaced. Only what the DOS console itself understands should reach the terminal, and when the program ends the terminal should be back at the start of a line with default colours.

Today the console mirror does one thing in a UTF-8 locale: it maps code page 437 bytes to UTF-8 and lets escape sequences and line ends through byte for byte. In any other locale it returns its input unchanged. An ESC goes out the moment it arrives. That is why, when a sequence is split across writes and the other stream writes in between, the terminal currently gets "A", ESC, then the other stream's "░", then "[31m░". The sequence is broken, and the bare ESC leaks into the middle of someone else's output.

The cause is that the mirror trusts the bytes. The console only acts on a small set of ANSI sequences, but the terminal acts on far more. Everything the terminal knows beyond that set becomes reachable from file contents. A blocklist of bad sequences would always be one sequence short. Escaping every ESC would break ANSI art, and the TYPE test for a coloured file has to keep showing "\x1B[1;31mRED\x1B[0m". So I will parse each sequence per stream and hold it until its final byte arrives. I will then emit a freshly written sequence only when the console would act on it. The original bytes never go through. The split-write case then comes out as "A░\x1B[31m░".

The rules I want the tests to pin down are these. SGR keeps only the renditions the console knows, parameter by parameter, so "38;5;196;1" becomes "5;1", and an empty SGR is written as "0". Cursor positions are clamped to the 25 by 80 screen. "99;300H" becomes "25;80H", a bare "f" becomes "1;1H", and moves get explicit counts, with a move of 9999 clamped to 80. "2J" is followed by a home, because that is what the console does on a clear. "K", "s" and "u" pass through. Cursor reports, private modes, printer control, identify, "3J", "1K" and underline produce nothing. An ESC that does not start a CSI, as in OSC or DCS, is shown as its glyph "←" and the rest follows as plain text, which keeps it visible but inert.

Outside UTF-8 the high bytes still pass unchanged. Control codes such as 0x01 and 0x9B, which some terminals read as a one-byte CSI, become "?". Sequences go through the same filter there too. BEL, CR and LF still pass in both modes.

For giving the terminal back, I will track the terminal's state as it follows from what was written: the current colours and whether the cursor sits at a line start. A clear counts as a line start, because the home goes with it. A new `closing(stream)` returns what that stream still owes. That is "\x1B[0m" if colours are not default and "\n" if the line is unfinished, and it is owed by the stream that left the terminal that way. So stderr finishing "ERROR: x \r\n" after stdout's "listing" leaves nothing owed by either. A second closing returns nothing.

The host must call `closing` on both streams at exit. That call site still needs a look. The end-to-end test of a hostile file should find none of the OSC, cursor-report, private-mode or DCS sequences in the output. It should also check that the output ends "\x1B[41mred, no line end\x1B[0m\n". I also need to work out what happens to a sequence that never completes before closing.